Only the graph command can build a result graph from a settings node and report the failure, and bare graph-file words on a search line are not sorted into descriptor or settings. Other commands need both, with the same messages naming the command.

Today the graph command has a private build helper in its anonymous namespace. It clears the messages and calls manager.createGraph. It catches a std::exception, which comes from a malformed number in an override or a kernel list. On failure it prints the library problems and one reportFailure line. The subject of that line is hard-coded as "graph: settings key N", with N taken from OSTREL_KEY_KEY or -1 when the key is absent. Copying this into each new caller would duplicate the exception handling. So I am making it a shared buildResultGraph that takes the command name and builds the subject from it. runGraph passes "graph", so its output should stay the same.

Next to it I am declaring placeGraphFiles. It moves words without '=' out of options.criteria and loads each one as a graph file. Each file becomes the descriptor or the settings depending on what it holds. It returns false when a file cannot be loaded, which is reported, or when two files of the same kind are given, which sets `usage`. I am also reserving two SearchFlag bits, kFlagPg and kFlagImaging. Their meaning is set where they are parsed, and that code still needs a look.

Tests should check that a failed build prints the "<command>: settings key N: building the result graph failed:" line, both for a bad status and for the not-a-number case. They should check that two descriptors set `usage`, that an unloadable file returns false, and that words containing '=' stay in criteria.